Firmware files use a cipher with no integrity check, so a damaged file decrypts to garbled text that loading currently accepts. A zero byte in the middle ends the text quietly and every later line is lost. Non-printable characters pass through. Data records that wrap past 64 KiB overwrite earlier addresses, because the boot loader gets no extended addresses. A file with no data at all loads as if it were fine. Loading should refuse each of these cases, and the error should name the offending line and say why, so that a corrupt or unusable image never reaches the device.

Today fromPlaintext splits the plaintext with splitLines, reads the header from line 0, classifies each line, and wraps any FirmwareError with "firmware line J:". splitLines stops at the first zero byte. That is fine for trailing padding, but a zero byte inside the text is really a garbled block, and stopping there silently drops everything after it. I want to keep splitLines as it is, because its tests pin the stop-at-zero behaviour, and do the check in fromPlaintext. I find the first zero. If any byte after it is non-zero, I throw. To name the line, I split the prefix before the zero and count its lines. If the zero starts a fresh line (position 0, or right after CR or LF), its index equals the number of lines before it. Otherwise it sits inside the last of those lines, so I subtract one. A text of nothing but trailing zeros still passes.

Next, each line's characters are checked against printable ASCII, 0x20 to 0x7E, before the header or classification is read. Line breaks have already been consumed by the split, so only stray control or high bytes are caught. The message gives the 1-based character position and the byte as 0x%.2x. I need a small formatting helper for that, so I include cstdio for snprintf. This check runs before readHeader, so a garbled header is reported as unprintable rather than as a confusing hex conversion error.

For the wrap-around problem I considered refusing address ranges that run past 0xFFFF. That misses the real failure, which is two records landing on the same address, including plain duplicates. Instead I keep a 65536-entry vector that records which line first wrote each 16-bit address, with 0xFFFFFFFF meaning unwritten. For every data byte I mask start plus offset to 16 bits. A second write is refused, naming the address as 0x%.4X and the earlier line. The start address comes from recordBytes at kAddressHighIndex and kAddressLowIndex. About 256 KiB of scratch space per load is acceptable. Any data record sets hasData_, including an empty one whose dataLength is 0. After the loop I refuse the file if no data record was seen, since there is nothing to write.

Elsewhere, the header comments for fromPlaintext and splitLines need to describe the new refusals, and the class needs the hasData_ member. The stricter classifyLine rules in the line header are a separate piece that matches this one. The splitLines test on embedded zeros stays, with a note that fromPlaintext refuses that input.

Tests should cover several cases. A zero byte mid-line and one at a line start should each name the correct line index. Trailing zeros alone should be accepted. A control character and a byte above 0x7E should each report the position and the hex value. Two records that overlap, and one record that wraps past 0xFFFF onto an address written earlier, should both be refused and should name the first line. A header-only file, or one holding only end-of-file records, should fail with "has no data record".